When the Kestrel GUI session ends without a clean quit (the process is killed, crashes or the machine goes down), every setup change that was not yet saved is lost. Nothing keeps those edits anywhere outside memory. I want unsaved changes kept on disk while they exist, including while dialogs are editing the setup. On the next start, the user should be offered them back and be able to accept or decline. After a normal quit, nothing should be left behind. The location should be configurable with `--recovery`, with a sensible default.

Today `HostWindow` only compares the serialized setup against `savedText_` to decide whether there are unsaved changes. It has an `Adopt(setup, path)` hook that takes a recovered setup and clears `savedText_`, but the GUI never writes a recovery file. `RunGui` constructs the window with just the host, drive options and path. Quitting goes through `MayClose`, which asks about saving and then lets the window go. So a session that dies leaves nothing to adopt. Whoever else calls `Adopt` still needs a look once I drop it.

I'll give the window a non-owning `RecoveryFile*`, defaulting to null so other constructions keep working. I'll also replace `Adopt` with two operations. `Checkpoint` writes the serialized setup via `Keep` whenever it differs from `savedText_`. It discards the file once the setup is back to saved, but only if this session wrote it (the `kept_` flag). That flag matters: checkpoints can run before the recovery offer has been answered. An unguarded discard would delete the previous session's leftovers before the user sees them. `OfferRecovery` reads the file and shows a Yes/No box naming the file, or "the default setup" when the path is empty. On Yes it takes the setup, reapplies the plugin scale functions, takes the recovered path, marks `kept_`, records a `lastCommand_` and reconnects. On No it discards. If reading throws, I show an error box and leave the file alone rather than destroy something I couldn't parse.

Moving the prompt inside the window keeps the message-box flow on the action queue. `RunGui` posts it as the first action. A quit needs its own `Close`: `MayClose`, then discard and clear `kept_`. Once the user has saved or declined, the file has no further purpose. The page's quit command switches to `Close`. `GuiSession::Show` must call `Checkpoint` when no box is up: every time no dialogs are open, and once per `kCheckpointPeriod` while dialogs edit the setup. The session should also publish an initial state in its constructor, so a page connecting before the first `Show` sees an empty window. The command line gets `--recovery`, defaulting to `RecoveryFile::DefaultPath()`.

Tests should pin these down. A leftover file produces the box before anything else; `PageClient` needs a `WaitForBox` helper for that. Yes restores the setup as unsaved, and No removes the file. An unreadable file is reported and kept. Edits create the file, and undoing them or a clean quit removes it. A startup with no edits must not delete an existing file before the offer is answered.